Many entries in the command table still end up at the default handler that does nothing. "Grid" is one of them: it stays disabled even with a project window open. The table needs to be finished so that every command has real behaviour. The only exceptions are the few that do nothing by design and the playback, record and media work being built on other branches. I also want tests that enforce this. A handler that merely exists, or one that just returns, should fail them, so gaps cannot return unnoticed as more of the table is filled in.

The command-state tests still treat Grid as a command without behaviour. The enabling test opens a project window and asserts that Grid is disabled. It then attaches a counting handler to the view by hand and checks that '#' runs it. The "disabled everywhere" test lists Grid next to Play once, MIDI Sample Dump and Media Link as commands that must stay disabled. Once the view installs its view-option commands at construction, Grid really toggles the project's grid. Both of those assumptions then break.

I am rewriting the enabling test around the real command. Without a project window, Grid is disabled and pressing '#' should do nothing. With a window, the action is enabled, gridShown starts at 0, and after the key press it is no longer 0. In the other test, Grid moves to the list of commands that must be enabled. The "must be disabled" list becomes one named set of everything still being built elsewhere: Play once, Play loop, Play in Range, Stop, Play Parameter, Record, Save as HD-Project, MIDI Sample Dump and Media Link. When that work arrives, the set gets emptied, and from then on those commands fall under the same rules as the rest. A separate set holds the commands that do nothing on purpose: 32865, 32905, 32906 and 32932 have no menu text, 32917 is the four-track conversion, and Escape is polled as a key state.

The first new test checks routing. With no project window, every command of menu 2 must reach a handler of its own through CommandHasBehaviour. Then I open one RAM project and one virtual project by clicking button 107 or 108 in the new-project dialog. With each one active, every non-exempt row of the table must resolve to a handler. The virtual case matters because some commands probably route differently, or are refused, for virtual projects.

Routing alone cannot catch a stub, so the second test runs every command and looks for an effect. A command counts as doing something if it opens a modal dialog, which WithModal cancels, or if a digest of visible state changes. The digest covers frame and toolbar visibility, the active child, the top-level widget count, each child's geometry, state and title, the raw bytes of gSettings and gFont, and per-project fields including ranges, sections and object counts. It also includes link mode, the active project serial, ProjectChangeDeliveries and the message count. Comparing settings byte by byte is blunt. Padding could in principle differ, but only in the direction of a false pass. Its advantage is that I do not have to list every field.

Some commands legitimately do nothing in the first state, for example turning the raster off when it is already off. For a command that shows no change, the test moves everything away from the defaults and runs it once more. That means ranges stored under all ten function keys with a different one current, three sections with the third active, raster on, milliseconds, draw mode and grid set, vertical fix on, and minimised windows moved. The project is created with two tracks so that Mono has work to do. Stereo runs during that setup only if the track count has dropped back to 1. Exit is held back until the end. At that point the projects are modified, so it should ask first. Cancelling the question keeps the program running, and the question itself counts as the effect.

The test file needs extra includes for settings, fonts, sample info, system lists, link mode and project changes. Frame-side work also still needs a look: the print-preview handler, recent files and the view-option installation all have to exist for these tests to pass.